The test driver's JSON-line writer is stranded in the client driver, so the helper host has to include the client driver just to print a line, and it keeps a private executable-copy routine that duplicates what the main entry does. Both should be shared helpers, so other roles can reuse them without unrelated dependencies.

Right now the client driver source defines writeLine, which compacts a QJsonObject with QJsonDocument, appends a newline, writes it to stdout and flushes. Its header declares it. The helper host pulls in client_driver.h only for that function. It also carries its own anonymous-namespace copyExecutable, which removes the target, copies the file, and sets owner, group and other read/execute permissions. Meanwhile placeLocalCore in main copies the core by hand and grants only owner permissions. I'm moving writeLine into a small json_line unit and copyExecutable into executable_copy. The client driver then includes json_line.h and no longer needs QJsonDocument itself.

One effect to keep in mind: placeLocalCore will now get the broader permissions and the remove-before-copy step. Since it returns early when the slot already exists, the remove step probably never matters there.

The output format of writeLine must stay byte-identical, with one compact object per line and a flush after each line. Whatever reads these lines probably relies on that, so a test should check that format and the permission bits on a copied executable.